The Neo4j dialect of the Cypher parser rejects many queries that current Neo4j accepts. These include `CALL (x) { ... }` and `CALL (*) { ... }` subqueries, `OPTIONAL CALL`, and `IN [n CONCURRENT] TRANSACTIONS` with `OF n ROWS` and `ON ERROR ...`. Procedure calls with `YIELD ... WHERE` fail, as do `LOAD CSV` and a leading `USE db`. Map projections such as `n {.name, .*}`, `[p = (a)-->(b) | p]`, `SET (n).x = 1`, type predicates like `x IS :: INTEGER NOT NULL`, and `IS [NOT] NFC NORMALIZED` are also rejected. Real-world queries using these fail to parse or analyse. They should parse into the syntax tree like any other construct.

Today the dialect's `atom` rule is built from `AtomOf` with the pattern predicate as its only extra alternative. `postfix_op` knows only label predicates. There is no rule for the CALL subquery scope, transactions, LOAD CSV, USE, map projections, or type and normalization predicates. So each of these constructs fails at the first unfamiliar token. I'll add a new section at the end of the grammar covering clauses and expressions. Because `atom` and `postfix_op` now refer to rules defined there, their old definitions have to move into that section rather than stay early in the file.

For map projections I'm switching `atom` to `AtomWith`, whose variable slot becomes a choice of `map_projection` first and then plain `variable`. A projection is just a variable followed by a brace, so it has to be tried before the bare variable. When no brace follows, it backtracks to the variable. Inside a projection, `.*` goes before `.name`, and `key: expr` goes before the bare variable item, since the variable would otherwise match the key and stop. I should still check that no other expression context legitimately puts a `{` right after a variable, where the projection would now steal it.

The `in_transactions` rule needs care. The optional concurrency expression after `IN` is guarded with a negative lookahead on CONCURRENT and TRANSACTIONS. Without it, `IN TRANSACTIONS` would read TRANSACTIONS as a variable expression. The batch size and the error mode may come in either order, and each is optional. `REPORT STATUS AS v` is only allowed after CONTINUE or BREAK, never after FAIL, because a status report only makes sense when execution goes on after a failed batch. `reading_clause` gains the subquery, the in-query procedure call and LOAD CSV. `single_query` takes an optional leading `use_clause`.

Type predicates accept `IS [NOT] ::`, `IS [NOT] TYPED`, or a bare `::`, followed by a type. A type is a `|`-separated list of parts. Each part is a name with optional NOT NULL and any number of trailing LIST/ARRAY suffixes. Multi-word names must come before their one-word prefixes, so SIGNED INTEGER, LOCAL/ZONED DATETIME and ANY with its qualifiers are tried first. A type predicate and a normalization predicate both start with IS, as IS NULL probably does elsewhere. Each requires a distinctive token (`::`/TYPED, or NORMALIZED), so it fails cleanly and leaves IS NULL alone. That still needs confirming against wherever the null test is parsed.

Outside the grammar, the new rules need names in the rule-name table, via a clause rule list alongside the existing lists. `Steps` needs builders for the subquery, transactions, LOAD CSV, map projection, and the two new predicates. `postfix_expr` has to dispatch to the two new predicates, and `atom_child` to the map projection. `pattern_comprehension` must read an optional leading variable as the path variable before the pattern element. The analyser probably needs a look so that a projection or path variable binds and resolves correctly.

Tests should pin down the following:
- every transactions form: neither option, both orders, and REPORT STATUS rejected after FAIL
- `IN TRANSACTIONS` with no expression
- map projections mixing all four item kinds
- a pattern comprehension with and without `p =`
- `SET (n).x`
- `x :: LIST<STRING> NOT NULL` and `x IS NOT TYPED INTEGER | FLOAT`, with negation recorded
- each normalization form, with NFC as the default
- IS NULL and IS NOT NULL, which must keep parsing as before